Test fixtures, the build-time data tool and the open benchmark each build their own INSERT statements and apply the storage coercion themselves. The three copies already disagree: the fixture checks unknown tables and columns, the tool does not, and the benchmark checks value counts. Any change to the storage rules has to be made in three places. All of these writers should share one row-writing path, so that fixture data, template data and benchmark data are stored exactly as the program stores its own.

Right now DataFile::insert looks up the TableDef with data::findTable and rejects an unknown table. For each key of the QVariantMap it resolves the column with indexOf, rejects unknown columns and coerces the value with data::coerceValue. It then quotes the column names, prepares an INSERT with placeholders, binds the stored values and copies any lastError text into m_error. The mkdata tool and the benchmark Inserter repeat the same steps by column position. That duplication is the problem, and it is already drifting.

A shared data::RowWriter is now available, built from a database, a table name and an optional list of column names. It exposes insert(QVariantList), error() and isValid(). I use it here with values.keys() as the columns and values.values() as the row. A QVariantMap gives keys() and values() in the same sorted order, so names and values line up. The unknown-table and unknown-column errors, coercion and the prepare/exec error reporting move into the writer, and its error() text goes into m_error. That means the exact error messages come from the writer, and fixture tests that compare error strings probably need checking. I keep the DataFile API the same so no callers change. The data/rowwriter.h include is needed. The constructor's initializer list is also split onto two lines for consistency.

A test should cover a valid map insert, including the stored value after coercion. It should also check that an unknown table or column makes insert return false with a non-empty error, and that a value coerceValue rejects still fails.